The demo seed fills in catalogs, payroll and a platform maintenance notice, but it creates no orders. A freshly seeded demo shows empty order views, so order features cannot be shown or tried. Seeding should also produce realistic sample orders.

The `seed(db::Db&, const ServiceContext&)` function runs a fixed sequence. It does some earlier setup, then calls `seedCatalogs(db)` and `seedPayroll(db)`, and then sends a platform-wide notice through `notices::send` with `SystemAccess::platform()`. Each demo domain has its own helper and header, such as `domain/demo_catalog.h` and `domain/demo_payroll.h`. Orders have nothing like that, so seeded data never contains any.

I'll follow the existing pattern. That means a `domain/demo_orders.h` header with a `seedOrders(db)` helper, called right after payroll. Orders almost certainly refer to catalog items, and possibly to customers or accounts, so the call has to come after `seedCatalogs`. Putting it after payroll keeps the domain helpers together and ahead of the notice. I considered building the orders inline in `seed`, but that would break the per-domain split the file already uses.

The new header and its implementation need to be written and added to the build. A test should seed a fresh database and check that orders now exist and that each one points at seeded catalog entries. Re-running `seed` also needs a look for duplicate orders, depending on how the earlier guard in `seed` works.